The game state keeps the number of columns and dice as separate integers, NoC and NoD, next to a variant field that says the same thing. These can drift apart, and a game can end up with five dice on a layout meant for six. The column and dice counts should always follow from the running game's variant, so the two cannot disagree.

Today GameState holds NoC, NoD and a GameKind variant, and every caller reads the raw counts. This file is a network test driver. It reads s.NoD in quickState, where it serialises each die's face and kept flag, in throwDice, where it pushes one scripted face per unkept die, and in the random move loop that clicks dice. If NoD fell out of step with the variant, these loops would walk the wrong number of dice. I am replacing the stored counts with one variant field and accessors, columns() and dice(), that call columnsOf and diceOf. I prefer this to adding a consistency check, because redundant state is the source of the drift and derived values cannot disagree.

Every reader of NoC and NoD across the project has to switch over. That covers the engine position reader, the dice view width and the saved-game fixtures, which now set a variant instead of two counts. In this file the change is only renaming the loop bounds. The behaviour should stay the same wherever the old counts matched the variant. Tests should check that a five-dice variant reports five dice in quickState and pushes five faces per fresh throw. They should also check that a six-column game reports six columns.